When a job is reset to a new device partway through a document, for example because of a paper or orientation change, whatever the old device still has buffered is lost. It never reaches the port. Passthrough data sent before the reset disappears from the output. The old device's pending output should be written out before the new device takes over the job, so nothing already sent goes missing.

Today DrvResetPDEV copies job state from the old PDEV to the new one: page count, sheet pages, job id, the CGS, and the header-written and cancelled flags. Once the document has started, it never writes out what the old PDEV still holds in its command and spool buffers. That data dies with the old device. A passthrough escape (19) issued just before the reset is one such case. The old device has taken it, but it never reaches the port. The fix is to flush the old device's command buffer and then its spool buffer inside DrvResetPDEV, skipped when the job is Stopped. This goes after the early return for a document that has not started, and before the state is copied, so the bytes leave in order ahead of anything the new device writes. Pushing the buffer contents across to the new PDEV would be the alternative, but it would tie the two devices' buffer layouts together, and flushing from the owner is simpler.

HP-GL/2 needs care. If the new paper or orientation cannot continue the current sheet, and the sheet has pages on it, the old device has to close the sheet itself with GL2EndSheet before flushing. So I compute sameSheet earlier and reuse it for the later reset of sheetPages. The test is the reset-takes-over case, run under a real StartDocPrinterW. It sends "old|" through escape 19 before the reset and "new" through the new device afterwards, then ends the document and the printer job. It checks that the port file reads exactly "old|new".